Tests that cannot run because a tool or library is missing, such as Xvfb, xdotool, libpng-dev or the Qt backend, skip with ad hoc wording, so their reasons are hard to spot. Make every missing-dependency skip report itself in one consistent form that names what to install.

Right now the X keyboard test checks HaveProgram("Xvfb") and HaveProgram("xdotool"), then calls GTEST_SKIP() with its own free-text message. The Qt offscreen tests do the same thing with different wording for libpng-dev and for the unbuilt backend. Each skip picks its own phrasing. Nothing in the output separates "this machine lacks a dependency" from any other skip, so someone reading the results can't easily collect what to install. I'm routing these through one shared KORVEL_SKIP_MISSING macro in tests/common/skip.h. It takes only the name of the missing piece, plus an optional note after a colon. Keeping it as a macro and not a helper function matters because GTEST_SKIP has to return from the test body.

In this file that means adding the include and rewriting the single skip line. The HaveProgram condition stays as it is. Other skip sites across the test tree probably need the same conversion, and I still need to check them. A test should confirm that the macro really stops the test as skipped, so nothing after it runs, and that its message names the dependency passed in.